The test that checks source files recorded from the arm7-mixed.elf sample fails depending on where the repository is checked out. It expects each entry path to be the sample folder's src/ path on the current machine. The sample, though, stores whatever path it was compiled under, so the recorded path won't match elsewhere. The test should pass on any checkout and still check that each unit names the right source file under src/.

Right now EachUnitRelatesItsSourceFilesAndCodeSectionsOnce builds the expected strings from ElfSamplePath("src/"). It then compares them to sourceFiles.m_EntryInFile exactly. That only works if the sample was built in the same location the test runs from. The ELF carries the compile-time path: an absolute path where the sample's folder existed when it was built, or a path below that folder otherwise. Either way the checkout location on the test machine has no bearing on it. So the expected value should not be derived from the runtime sample path. Instead I will normalise what the database returns.

For each row I take m_EntryInFile. If it starts with '/' and contains "testdata/elf/", I drop everything up to and including that marker, which is 13 characters. A relative entry already has the form src/main.c and is left alone. The expectation then becomes fixed strings: "1 1000 startup.s src/startup.s", and likewise for main.c and thumb.c. Index, type and name stay in the comparison, so ordering and naming are still pinned down. Only the directory prefix is relaxed. The path[0] check does not need a non-empty entry, since std::string gives '\0' at index size(). An empty entry would fail the '/' test and be left alone. The ElfSamplePath-based src variable is no longer needed in this test, and the later section and file pair checks do not change.